Several lines in the image reader code and its tests run past the project's column limit. Examples are the TGA header check in ReadTga, the reader table, and long test assertions. The goal is to bring these files in line with the formatter's style without changing behaviour, so diffs stay clean and the formatting check passes.

In ReadTga, the early return for a header that fails TryRead or IsTgaHeader sits on one line together with the if, and that line is too long. The same happens elsewhere. The ternary in DecodeInto's catch is too long. So are the single-line kReaders table and the error message built in LoadImageFromFile. Some long test assertions and variant entries are as well. The test files also list the platform/testing include ahead of the image ones, which is out of alphabetical order. None of this is a logic problem. It is formatting drift, probably from code written before the formatter settings were applied.

I'll wrap each line the way the formatter would. For ReadTga that means moving the return onto its own line under the if, without adding braces, so the behaviour and the NotThisFormat message stay the same. The reader order also has to stay the same, since TGA has no signature and must come after the readers that check one. No new tests are needed. The existing reader and ImageMagick tests should pass unchanged, which confirms behaviour hasn't moved.